The benchmark measures only client CPU, end-to-end load and in-situ phases. It cannot count instructions or memory for whole processes beside a minimal C client's floor, and it cannot show how many round trips an operation costs over a real network delay. Those figures are needed, along with a way to run only some sections.

This header declares what the benchmark's translation units share. Today that is the Figures struct, the floor registrations, runLoad (which takes a single cliPath) and runInSitu. Two new sections need declarations. The first counts instructions and memory with callgrind and memcheck. It runs several separate programs as whole processes: the CLI, the minimal C floor client, and the benchmark binary itself in a steady-child mode. Passing three loose strings is error-prone, so I bundle them into a Paths struct. The bench path probably comes from /proc/self/exe through selfPath, falling back to argv0.

runSteadyChild needs a declared signature because main dispatches to it when it sees --steady-child. It takes MODE (library or logging), COUNT, URL, CA file, store path and transaction id, and returns 0 when every retrieval succeeded. valgrindAvailable lets main skip the instructions section cleanly. runDelay takes a work directory and the pause in seconds, matching --pause-seconds. main still needs to parse --sections and call these functions, and summarise must now cope with an empty cpuNs when the clients section is skipped.